When an element download arrives whole but the file cannot be written or kept on disk, the user is told the connection failed. A full disk or a folder sitting where the file should be produces this message. The user should instead learn which file could not be saved and why, and be told that the previous elements are kept. A misleading network error sends them to check the wrong thing.

Today DownloadElementFiles calls DownloadFile with no way of learning why a save went wrong. Inside the download, a failed write or a failed close becomes Incomplete, and a failed rename becomes CannotCreate. The view maps every result other than Complete, Stopped or Rejected to the "impossible to connect" text. So a full disk reads as a network error, and the errno that explains it is lost. I plan to give DownloadFile an optional out-string that records strerror at the first failing step. Write, close and rename failures will report a distinct CannotSave result. The element loop will keep the first CannotCreate or CannotSave target together with its reason in the outcome. A new ElementSaveFailedMessage will build "The file … could not be saved (…)", falling back to "unknown cause" when the reason is empty.

CannotSave has to end the kind just as CannotCreate and BadUrl already do, so the loop's break condition grows. WriteAll needs care: it should retry on EINTR, and a zero-byte write should set ENOSPC so errno means something. The view needs a branch for both results. A test should force EFBIG through RLIMIT_FSIZE, ignoring SIGXFSZ. It should also place a directory at the target to get EISDIR. It then checks the result, the file name, the reason text, that the old file or the directory survives, and that no ".part-" temporary is left behind.